In the detailed output for a plate across an RHS chord, the b_eff line prints the already-capped width as the value of the formula. When the formula gives more than b1, the line reads as if 10/(b0/t0)·(fy0·t0)/(fy1·t1)·b1 came to b1 itself, which is false and cannot be checked by hand. The line should show the formula's real value, then that it exceeds b1, so b_eff is taken as b1. This is how the other width lines already read.

Today Transverse_Resistances computes beff as the smaller of ratio·b1 and b1. In detail mode it prints that beff as the result of the formula. Because it goes through Format_Used_Number with the resistance formula, it gets the digits the next resistance line needs. When the cap applies, the printed number is b1, not what the formula yields. For the test plate, 70 × 8 S235 on a 100 × 100 × 10 S355 chord, the formula gives about 132.18 mm but the line says 70. I want a capped flag, true when ratio·b->b > b->b. When it is set, I print ratio·b->b through Format_Formula_Number, since that value no longer feeds the resistance and so needs no resistance-driven digits. I then append " > b1 → b_eff = %.1lf mm" with b->b. The uncapped path stays as it is. I split the trailing newline out of the main format so the suffix can sit on the same line.

I could clamp inside the formatter instead, but the other width lines already print the value and then the cap, so matching them keeps the output consistent. The case where ratio is NaN compares false, so it takes the uncapped path as before. The N computation still uses beff, which is unchanged. The test should pin the exact line "132.18 mm > b1 → b_eff = 70.0 mm" followed by N1,Rd = 131.60 kN.